When the report logo is changed in the settings, reports made earlier should be treated as out of date and made again. In a read-only install the report template cannot be touched, so old reports silently keep the old logo. The change should register in that case too, and the user should be warned if it cannot be recorded at all.

Today ApplyAppSettingsForm compares the old and new AppLogo and, when they differ, touches the report template in InstallDir. AutoExport then compares the template's last-write time against the report PDF's. That works only if the install folder is writable. When it is read-only, TouchFile fails, the template's time stays old, and nothing outdates the existing reports. The failure is not reported either.

I want a second record kept outside the install. This will be an empty mark file in the Config run-time folder, rewritten on each logo change so its write time is "now". I'll put the logic on hcAppBase as MarkReportLogoChanged, plus ReportLogoChangePath so AutoExport can find the mark. AutoExport takes the later of the template time and the mark time as the reportTemplate time. If neither the touch nor the mark works, a warning message box says old reports keep the old logo.

I still touch the template, because any other code that relies on its time probably still needs that. The form code then no longer needs hcFiles.h, and its header comment should describe the new behaviour. The existing test on letter-case-only logo changes should also check that the mark file exists.